Saving an ODS document has some loose ends in the archive writer. The shared deflate pool is a function-local static, so a stream, worker thread or archive writer that ends during process exit can return storage to a pool that is already destroyed. In TOdsArchive::Write, the libzip archive, its sources and the zip_error_t structures are released by hand on each path, so an exception at the wrong moment leaks them. The archive target also keeps its own write buffering beside the shared block stream. Exit should be clean, nothing should leak on error, and the archives written should be the same.

TDeflatePool::Instance returns a function-local static. Streams, their worker threads and TArchiveTarget all hand compressors, buffers and compressed pieces back to it when they end. Some of them can end after static destruction has begun, for example a stream owned by a static object or a thread that finishes during exit. If the pool is destroyed first, that hand-back touches a dead object. I will make the pool a heap object that is created on first use and never deleted. I am choosing this over an ordering scheme because what the pool holds is bounded: two compressors, four buffers and 16 MB of pieces, roughly 25 MB at most. The system takes that back with the process. Every member is already used under FMutex, so leaving it alive does not create any new threading question. The comment should state this lifetime plainly so nobody "fixes" the apparent leak later.

TOdsArchive::Write manages libzip by hand. It calls zip_error_init and zip_error_fini around openError, zip_source_free when zip_open_from_source fails, and zip_discard inside fail. For each entry it does new TDeflatedSource with a manual zip_error_init, and pairs that with fini plus delete or zip_source_free on each error branch. Every path is correct only while nothing throws between acquiring a resource and handing it over. ZipReason builds a std::string, for instance, while openError is still live. I will add small owners: unique_ptr deleters that call zip_discard and zip_source_free, and a non-copyable TZipError whose constructor and destructor do init and fini. Each holder is released at exactly the point libzip takes ownership. That means after zip_open_from_source succeeds, after zip_source_function returns a source (from then on ZIP_SOURCE_FREE deletes the state), after zip_file_add succeeds, and after zip_close, which frees the archive itself. fail then only resets the archive, which discards it and removes the temporary file, before it rethrows. TDeflatedSource gets a constructor that takes the stream and holds a TZipError. Its FREE case then just deletes it, and the fini call there goes away.

TArchiveTarget duplicates buffering that a block stream already provides. Append, FlushBuffer, FBufferStart and FBuffered do the same job as TBlockWriteStream. I will build a TBlockWriteStream over FFile and a span of the pooled buffer of TDeflatePool::kBufferSize. Write maps to its Write, TELL_WRITE to Position, SEEK_WRITE to its Seek with the same whence mapping, and COMMIT to Flush and then Commit. I still need to check that its Seek flushes pending bytes and reports positions the way the old FBufferStart arithmetic did. libzip seeks back to complete a local header and returns to the end, so the offsets have to be right.

Lifetime matters here. The block stream refers to both FFile and FBuffer. The destructor gives FBuffer back to the pool before the members are destroyed, so the block stream must go first. A Close() helper will reset FBlocks and then FFile, and the destructor calls it before GiveBuffer. BEGIN_WRITE also calls Close() first, so a stale block stream never outlives the file it wrote to. COMMIT, ROLLBACK and REMOVE use Close() as well, and an uncommitted TSafeFileStream still removes its temporary file. Whether TBlockWriteStream flushes when it is destroyed needs a look. On rollback that would write into a file that is about to be dropped, which is harmless but should be known.

The error fields in TArchiveTarget move to TZipError as well. The FError.Error member is what ZIP_SOURCE_GET_ARGS, zip_error_set and zip_error_to_data receive. The new headers, span and the block stream header, come in with this.

Tests should check that a written archive opens and its entries are byte-identical to what the current code writes. That includes an entry larger than the buffer and the back-seek that patches local headers. A failing target, such as an unwritable directory, should raise EFCreateError and leave no temporary file. A write error should leave the existing target unchanged. A further test should destroy a stream during static destruction, after the pool's first use, and check that exit is clean.